When a category file is reached through a symbolic link, a run can still be fooled. Suppose the link text and the file stay the same, but the directory of that name is exchanged for another one that holds a hard link of the same file, as `cp -al` makes. The run should then stop before converting. It should say that the link now leads to another directory of that name and ask for the door to be stopped on every node before running grtbook-upgrade again. Both names of the file must stay untouched.

There is a second case to handle. If a run fails after another program has put its own file in the temporary file's place, the run must not remove that file.

The posix tests already cover one directory swap. In that test, 'att/d' changes places with another directory, and the work never moves, so the converted file ends up in 'att/d' with three new-length records. That test does not cover the harder variant, where the stranger directory holds the very same file. The check that the link still resolves to the same path passes, because the text of the link is unchanged. The check that it is the same file (device and inode) also passes, because of the hard link. What has changed is the directory that the path names. Writing the temporary file and renaming it there would convert a file in a directory the door no longer reaches through the link. The door would go on reading the old layout from 'att/d'.

So the run has to know which directory it resolved and notice when the directory now named by that path is a different one. I would rather stop than follow the new directory. The swap means someone or something is rearranging the tree under a live run, and converting in either place could leave the door and the data out of step. The message has to name the full path of the directory, 'att/d'. It must tell the operator to stop the door on every node and run grtbook-upgrade again. The test checks only that the error starts with that text, so any further detail can still follow.

To set up the swap I use renameat2 with RENAME_EXCHANGE. It swaps 'att/d' and 'att/y' atomically, so neither name ever goes missing. I pass it as the hook to runIn. After the run, both names must still hold the old bytes, and neither directory may contain kTempFileName. Then I call the same exchange again to swap the directories back. A fresh run must complete and convert the file the link leads to, which shows that stopping left nothing behind that blocks a retry.

The second test is about cleanup on failure. On a file system without locks, a second run could recreate the temporary file while this one is writing. If the first run then fails and removes the temporary file by name, it deletes the other run's work. The cleanup should remove only a file it can show it created, probably by comparing the identity of the file it holds open with whatever now has the name. In the test, an ObservedFileSystem wraps PosixFileSystem. On the second "write" of kTempFileName, the hook replaces the file with a different old-format category file and throws OsError with EIO. OsError comes from platform/errors.h, so the test file needs that include.

The test expects the hook to have seen exactly two writes of kTempFileName, the failure to happen in the pass, and the error to start with "cannot write". The other program's file must still be there with its own bytes. Apart from that name, the directory state must match the state before the run, with no differences at all. That last check also guards against the cleanup touching anything else.

Alongside these tests, the shared-files tests gain a case for a door that writes between the run's last look at the category file and its open for the conversion. The operation to interrupt is counted in a run alone with its files: it is the last "open cat1.dat" before "create grtbook.tmp". Counting it that way keeps the case from breaking if the number of opens changes. The program code that does the directory check and the owned-only cleanup still needs to be written or confirmed against these tests.